The settings and login windows reach the main order window directly for basic services: showing a warning, checking the connection, connecting and opening the database, finding the operator, and redrawing the order list. When the main window does not exist yet, a warning from settings is silently answered "No". The record-exists check also pastes the caller's literal into SQL text. We want these shared routines available to any window without the main window. We also want record lookups to bind their value, and the store and articles buttons working under the control names the other windows use.

Today the main window carries the routines every other window uses. ShowWarning, CheckConnection, IsEmptyDate and QuotedSqlText are its own members. The settings window includes the main window's header to call them. Its Warn helper returns fCarVantel ? fCarVantel->ShowWarning(...) : false, so before the main window is built every warning is treated as declined and nothing is shown. RecordExists only checks its value against a regular expression (IsSqlLiteral) and its names against IsPlainName. It quietly answers false on anything odd, and otherwise builds the value into the query text.

I am moving the general routines out to free functions in a small services unit. ShowWarning there uses fMyMessage when it exists and falls back to MessageDlg when it does not. That removes the dependence on fCarVantel. IsPlainName goes with it. For the things that really belong to the main window, I am declaring an abstract interface that the main window implements. That covers connecting, opening datasets, finding or adding the seller, building the sale filter, showing the current sale, hiding and showing the tool bar, the cash-box caption, the language menu and choice, and the paid box. Settings and login can then depend on that interface and not on the whole form class, which is why those members are marked override. I am keeping the old member names on the main window as one-line forwarders so existing call sites inside it still compile. Making every caller switch at once would touch far more code for no gain.

For RecordExists I am replacing the match-only check with a reader that turns the literal into a TVariant. An integer becomes a qint64, and anything with a fraction becomes a double. A single- or double-quoted string has its doubled quotes collapsed. True and False are matched without regard to case. Surrounding whitespace is trimmed first. The value is then bound as a parameter, never pasted into the query. A literal the reader rejects now raises rather than answering false. A caller passing garbage is a programming error, and a silent false would look like "no such record". I will have to check that callers which relied on the false answer still behave. Table and field names still have to be plain names.

While in the header, I am bringing the control fields in line with the names the other windows expect. That means the navigation tool buttons (tbtFirst, tbtPreviews, tbtNext, tbtLast, tbtDell), and fbtView, fbtSave, fbtAnula and fbtPrint in place of fbtFinish, fbtAnnul, fbtPrintInvoice and fbtPrintOrder. It also means fbtTask for fbtPrintTask and cbxSastavil_mol for cbxMol. Every use of the old names in the main window's source has to follow.

I am also adding handlers for the store button, the articles menu item and N14, which open the storage and article windows. The settings window switches from PlaceMenuItem and lambdas to the declarative menu table and Bind.

A test should show that ShowWarning works with no main window. It should cover the RecordExists literal reader: a quoted name containing a doubled quote matches the stored row, an integer and a decimal bind with the right types, "true" in lower case is accepted, and an unterminated quote raises. It should check that a non-plain table or field name is still refused. It should also check that the backup-copy naming is untouched.